The converter can only treat each input file as a single Tarvo grid that becomes exactly one image. That rules out other ways of converting a file, including ones where one input yields several images, and it makes runs hard to exercise without real grid files. Each run should be able to convert its files another way. The closing message should then report the images actually made, not the number of input files.

Today Converter::Run walks the expanded input names. For each one it calls ConvertGridFile with the settings' grid limits, commits the result, and pushes the output name into created_images_. The closing message is then built from names.InputNames: the single output name when there was one input, otherwise the input count. That is correct only while every input makes exactly one image. I want the per-file step to be replaceable. So I am adding a FileConversion callable that gets the image component, the workspace, the template path, the input and output names, and the created list. A SetFileConversion setter stores it in convert_file_. Passing the created list in, instead of having the callable return one name, lets it record each image as soon as that image is in place. If the run then fails partway, the record still holds what was made. A virtual method or a subclass would also work, but a std::function keeps Converter a plain value and is easy to set from a test.

When a conversion is set, Run calls it and skips the grid path. The message must then come from created_images_.size(), and the naming form must use created_images_.front(), because one input may now produce zero or several images. Tests should check that the hook replaces the grid conversion entirely. They should also check that the message names the image when exactly one was created and gives the count otherwise, including runs where the number of inputs and the number of images differ.